The command-line client can only run the start-up or print its settings. It gives no way to tell whether the photo-scene service can actually be used. A user running `tamblin service-check` should see the service name, whether the upload credentials were fetched, and whether the service answers a status request. The exit status should be non-zero when the service cannot be used, so scripts and people can diagnose problems.

Today main builds a QCommandLineParser whose description lists only start and info. The positional argument is described as "start or info". Any other word falls through to the unknown-command branch, which prints to std::cerr and returns status 2. I want a third command, `service-check`, that dispatches to a new runServiceCheck(std::cout) next to runStart and runInfo. Its body belongs with the other commands, where it uses the shared TamblinAPI: it prints the base URL name and reports missing credentials when the bucket is empty. It then sends a service/status request and returns 0 only on kServiceCompleted.

Here I only need to extend the help text and the positional-argument description so users can discover the name, and add one else-if branch. The command name is long, so the help line wraps onto an indented second line to keep the columns aligned. Unknown commands should keep returning 2. A test should confirm that `service-check` is accepted, and that it exits non-zero when no service is reachable.